Building a picture's temperature table is slow. Every grey value goes through the full per-grey temperature path, distance compensation included. That path redoes work that depends only on the distance, and it writes log lines for each grey. Table builds should be much quicker and should stop flooding the log, while giving exactly the same temperatures per grey as before.

Right now DistanceCompensation::polynomial decides inline whether the coefficients do anything. For the live side that means c0 and c7 both being zero, and for the picture side all eight being zero. It then evaluates the polynomial and logs on the live side. DistanceCompensation::table interpolates the correction table each time it is called, so everything that depends on distance alone (column bounds, the distance weight, each row's apparent temperature and correction) is recomputed for every temperature. A table build calls both once per grey, always at the same distance, so that work repeats thousands of times along with the logging.

I plan to move the "does nothing" check into hasPolynomial so a batch caller can test it once. polynomial gets a `logged` flag that defaults to true, which keeps existing callers and their log text exactly as they are. For the table, I add TableAt. It holds what depends on distance, computed once for a given distance, and exposes a state of Off, BadSize or Active plus apply(t). The state keeps BadSize separate from Off, so the batch caller can still report a bad size. I keep this shared state rather than caching inside table() itself, because table() is also used on its own path. The edge cases must match table(): distance below 0.001, a non-finite distance, row or column counts outside 2..10, non-finite t, and t below envTemp. A test should compare apply(t) with table() over many temperatures and distances at those edges. It should also check that polynomial with logged=false returns the same values as the logged call.